The archive and raw-media sample tests each carry their own identical copy of the "found across buffer ends and with large sectors" check. The duplicates have already drifted in comment wording and could drift in what they check. I want one shared check that both suites use, so the buffer-boundary and 4096-byte-sector expectations stay the same everywhere.

The FoundAcrossBufferEndsAndLargeSectors tests in both suites do the same two things. First, they plant the file at 15 * 512 in junk and scan with 512-byte sectors and a 16-sector buffer, expecting one hit with the exact size. Second, they plant it at 3 * 4096, scan with 4096-byte sectors and 4 sectors, and expect firstSector 3 and the exact size. Only the seeds differ (22/23 and 12/13), and so do the comment wording and where the file and type come from.

I'll put a helper next to Junk, Plant and ScanImage in the test-support code. It takes the file, the type and a base seed, and uses seed + 1 for the second image, so each caller keeps its current seeds. Because the helper uses ASSERT_EQ, its source file needs gtest included, and the return type must stay void. ASSERT only returns from the helper, not from the caller, which is fine because the test bodies do nothing else afterwards. Each test body then shrinks to a single call. The expectations stay exactly as they are now.